The benchmark's interactive commands give no time figure today, so there is no way to see how long a test run takes. When timing is requested, each command should report its elapsed time on the error stream. The figure must leave out the time spent waiting for the user to type at a prompt, or it means nothing.

The console's input functions (readNumber, skipCharacter, readLine) flush debug output and then block on std::cin. Nothing records how long they block. The quillbench constructor binds each entry of the command table straight into commands. If I time a command from outside with a plain QElapsedTimer, the measurement picks up every pause at a prompt, and some commands probably prompt mid-run. So the console has to keep a running total of its own input waiting. I can then subtract the part that grew during a command.

I'll add a small scoped guard in an anonymous namespace. It starts a QElapsedTimer when it is created and adds nsecsElapsed to a file-level total when it is destroyed. Each reader takes one right after flushDebug, so the flush time is not counted as waiting. The guard covers early returns and the cin.clear paths without extra code. A public inputWaitNanoseconds() exposes the total, and the header needs its declaration. This keeps console free of any idea of commands. A start/stop API would be easier to misuse. A single global is enough because input is single-threaded. In quillbench, the constructor takes a timing flag and wraps each bound command. The wrapper reads the total before and after, and writes "Time: %1 ms" through writeErrorLine so stdout output stays clean. A test should check that a command which reads input reports a time that excludes the wait.